The desktop-launch tests, and the other command tests and tools, still rely on names like HostStore, AppState, DesktopLaunchQueue and parse_launch_link sitting in the global namespace. They also build the application state by hand as a brace list with several members left as nullptr. So any code can register a half-built state that production never produces. I want every component's names to live under their own namespace. I also want the application state to always be complete around a real host store, so tests exercise the same state the app runs with and no caller can register a partial one.

Right now this test file for launch links and the desktop launch queue calls parse_launch_link, queue_launch_link, queue_launch_args and queue_launch_links unqualified. It uses kLaunchLinkPrefix and kDesktopLaunchEvent bare and constructs DesktopLaunchQueue and HostStore without any namespace. That only compiles because those names are visible at global scope. LaunchFixture, when asked for a store, opens a HostStore in a temp directory and saves an SSH and an FTP host. It then registers an AppState made as an aggregate, with the store first and three nullptr members after it. So the session manager and the other services are simply missing, and nothing stops that.

The need has two sides. The loose global names collide easily and hide which module owns what. Once the launch code, storage, profile import, session tools and the app layer each move into their own namespace, every caller has to spell out desktop_launch::, storage:: and app::. The aggregate AppState is the bigger problem. It lets tests, the bench and the fuzzer register states that production probably never builds, with null members. A bug that only shows up with a full state would then go unnoticed. I plan a single app-level factory that takes the store and builds everything else itself, so callers can no longer pass in partial pieces.

I could keep AppState an aggregate and just add defaults, but that keeps the nullptr route open. I could also sprinkle using-declarations into each test file instead of qualifying. That would bring back the ambiguity the namespaces are meant to remove. So I qualify explicitly and route every registration through the factory. The factory taking only a store also means callers that used to pass a session manager or auth prompts by hand, like the bad-input test and the local-shell bench, now get them from the factory instead.

The awkward cases are the places that had no store at all. The dispatcher argument-decoding test and the fuzz world registered a default-constructed AppState, and the bench registered one with a null store. Each of them now needs a real store. The test can open one in a TempDir. The bench can put one under its root. The fuzzer needs its own mkdtemp directory, and because its world lives for the whole process, cleanup has to be an atexit hook, not a destructor. Those files also need the storage header included. In this file the no-store path of LaunchFixture never registers state at all. That path must stay that way, because the tests depend on it to check that nothing is raised when no storage is present.

Beyond the qualification, nothing here should change behaviour. The sixty-byte link parsing cases stay the same. So do the eight-entry queue limit, the single "main" window event with a null payload, and the refusal text for the settings window. The 125-second expiry check, the rule that only a saved SSH host raises the main window, and the no-queue no-op are unchanged too. The helpers link and save pick up the qualified prefix and storage::HostStore in their signatures.

The existing tests are what should pin this down. The store-backed launch cases must still show the window only for the SSH host now that the state comes from the factory. That proves the factory wires the store where the launch code looks it up. The dispatcher decoding test should still reach the body-free decode path with a full state. The whole suite compiling under the qualified names is itself a check that no global aliases are left.